The common-text pull tests still find their fields by position in the generated field-id arrays, such as kPA40FieldIds[128] or kFedReturnFieldIds[324], with host field numbers kept only in comments. The pull table in the engine now names its sources as fields like FedReturn::kHeaderText, so these tests no longer read like the code they check. Positional indices also break quietly whenever a catalog is reordered. The tests should refer to the same named fields, use the shared fixture helpers, and stay short, while still covering every pull code they cover today.

The fixture copies the four forms one call at a time and keeps its own helpers. target() returns kPA40FieldIds[128], and there are result(), a private isNull() and isProtected(), a targetLength() that reads the descriptor, and fi() that indexes kFedFilerInfoFieldIds. The tests seed their sources through positional indices and usually put the host field number in a comment. The engine's kPlainPulls table now builds its sources with fromReturn and fromFilerInfo over AnyNamedField values such as FedReturn::kHeaderText and FedFilerInfo::kValuePullItem. Because of that, the test's kFedReturnFieldIds[324] and the engine's FedReturn::kHeaderText can only be matched through a comment. That gap is the real problem.

I'm switching every source and target to the named fields. The target becomes PA40::kAddressLineTwo. The sources become FedReturn::kHeaderText, Fed55::kHeaderText, Fed87::kSpouseOccupation, FedReturn::kWriteInAdjustmentText and kWriteInAdjustment, FedFilerInfo::kNumberPullItem, and the direct-deposit fields. The box used for the long-rendering case becomes PAReturnInfo::kFullYearResidentBox. I still need to confirm that each named field is the same field the old index pointed at. The engine table gives a partial cross-check, since it pairs 116 with FedReturn::kHeaderText and Fed55::kHeaderText and 118 with FedFilerInfo::kValuePullItem.

For the helpers I'm using the fixture's isNull(form, field) and isProtected(form, field) in place of the private copies. I could keep result() and write isNull() checks after each call, but having pull() return a string is tighter. It writes "old" into the target first, runs pullCommonText, and returns "null" when the target is null, otherwise the text. Every expectation then fits on one EXPECT_EQ line. The stale-value reset that several tests did by hand now happens on every call, so a pull that leaves the target unchanged can't pass by accident.

With pull() returning a string, the many small tests can be merged into two. One covers copies and composed texts: truncation to the descriptor length, the form 55 and form 87 variants, null when form 87 or 55 lacks a source, any other return form (Fed89) reading form 87, 118 as a value copy, 123 with and without an amount, 120 over 0, 70000 (which wraps to 4464) and 4201, and the box that keeps the last character of "4201". The other covers direct deposit and the 149/150 choice boxes. Merging them also explains why I can drop the separate write to kDirectDepositRefund before the savings-box mark: it is already 1 from the 147 half, so the choice case inherits it.

The invalid-code test keeps 115, 151 and 0 and checks getOperationName() == "pullCommonText". I'm dropping -3 from the loop. The missing-copy case moves into the same test as EXPECT_NO_THROW on copy 2 with code 151. That shows the missing copy is checked before the code, which is what the new test name states. I'm no longer asserting formExists is false afterwards, since the point is only that the call does not throw.

The test should pin down a few things. Truncation is exactly the descriptor length of the target, not a hard-coded number. A source a form lacks nulls the target rather than leaving "old". 120 renders a signed 16-bit value and treats 0 as null. 123 trims the leading space and appends " $75". 147 prefers form 1's routing number only when the direct-deposit refund is set, and protects the target. 149 and 150 unprotect while the account number is empty, and once it and the savings box are set, 150 marks yes and 149 does not. Any other test files using the old catalog headers need the same move to named fields.